The CCameraControl constructor looks up the analysis windows twice in a row, once to set the focuser and again to register the calibration camera. That duplication is easy to misread and to let drift apart. Both registrations should come from a single lookup, with unchanged behaviour.

In the constructor, after the panel and session are created, the code calls frame_.AnalysisWindows() in one null-checked if. When the result is non-null it passes &session_->FocuserDevice() to SetFocuser. The very next statement repeats the same call and check just to pass this to SetCalibrationCamera. The two registrations belong together, but they sit as separate unbraced ifs, and one is written on a single line, so it is easy to miss that they share a condition. I want one lookup guarded by a braced block that makes both calls.

This depends on AnalysisWindows() returning the same object both times, which is probably true for a frame accessor, though I'd check it has no side effects. The order stays the same: focuser first, then calibration camera. When no analysis windows exist, both calls are still skipped together. No other code needs to change. Any test only has to confirm that both setters receive their arguments when windows are present and that neither runs when none are.